On desktop, the data window (the side panel that shows the active chart's values) does not remember whether it was open. After every restart it is back to its default state. Users who keep it open have to reopen it each time. Its open or closed state should survive a restart.

readPreferences already restores desktop-only state inside its !isMobile() block, such as the user id and the window width. writeAll keeps a matching block of writeWhenChanged calls. The panel's open state lives in appData.mDataWindowShown, but neither function touches it, so the value is lost on exit.

I'll read it with storedFlag under the key "dataWindowShown", falling back to the current value. I'll write it as the text "true" or "false" inside the same desktop block, because the panel only exists on desktop. Tests should pin down two things. A malformed value such as "1" should cost only that entry: it falls back to false, and the stored entry is removed, which probably happens inside storedFlag's validation. "true" should round-trip, and a write-then-read restart should bring back both true and false. The menu and key handling that sets the flag and mToSaveSetting belongs to the main window.